The test that checks a device pixel ratio of 2 against the plain picture builds its comparison image with a hand-written loop. That loop averages each 2 × 2 block channel by channel, and it is long and easy to get wrong. The test should instead downscale the fine image with Qt's own tools and then compare it against the plain render, keeping the same tolerances. This makes the test shorter and easier to trust.

Right now TwiceThePixelsLookLikeThePictureScaled renders the busy picture at kSize and at 2 * kSize. It then fills a blank black image by walking every pixel and summing four neighbours in each of the four channels through channel(). It rounds each sum with (block + 2) / 4 and packs the channels back with shifts. That is a lot of bit fiddling for a test whose point is the comparison. A mistake in the packing would make the test fail or pass for reasons that have nothing to do with the raster layer. I would rather lean on QImage::scaled down to kSize × kSize with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. For an exact halving, this should come close to a box average, though it probably won't match the hand-rolled rounding bit for bit.

The thresholds stay as they are: a mean below 1.0 and an over8 fraction below 0.02. The test was already framed as "up to antialiasing", so small filtering differences should fit inside those margins. I'll re-run the test to confirm they do. The comment needs rewording so it says the image is scaled down instead of promising an exact 2 × 2 block average. After this the channel() helper and blank() may no longer be used in this test; I still need to check whether other tests use them.